Status and error texts such as "Out of memory", "Unknown format", "Unexpected error" and "OK" are typed out as raw string literals in many places across the storage and support code. The book store even decides success by comparing its status text to a literal "OK". One typo or a wording change in any single copy would quietly break those comparisons or make messages inconsistent. These texts should live in one shared place so every producer and every check uses the same value, with no change in user-visible behaviour.

Today TBookStore sets StatusText to hand-written literals in several places. ReadLegacy, DetectFormat, LoadFromData and LoadFromFile assign strings such as "Unknown format", "Unexpected error" and "Out of memory". LoadFromData and LoadFromFile then return true only when StatusText equals "OK". That "OK" is probably set by ReadContainer or by helpers like ReadWholeFile, so success depends on an exact string match between code that lives apart. The compression helpers and TGeneral::FatalOutOfMemory repeat the same texts, which makes drift likely.

I plan to put the texts in one shared messages header under the storage area, in a small msg namespace: kOk, kUnknownFormat, kUnexpectedError and kOutOfMemory. Then I replace each literal with its constant. I could instead turn the status into an enum or a bool, but that would change how StatusText is passed to ReadWholeFile and shown to users, so it is a much larger change. Named constants keep the current std::string flow and the exact wording. The comparison StatusText == msg::kOk has to compile cleanly against a std::string. A constexpr char array or string_view works for that, and so does passing the constant to ShowError, which takes a string_view.

The other places that emit these texts also need to switch: CompressText, DecompressText and FatalOutOfMemory. Anything that sets "OK" elsewhere, probably inside ReadContainer, still needs a look so it uses kOk too. A test should load a valid file and a malformed one and check that the return values and the StatusText wording are unchanged.